When a marker's label has no room on either side of its symbol, it is dropped from the map altogether. That loses information on crowded maps. Such a label should instead sit at the nearest clear spot, joined to its symbol by a thin leader line. It must never cover any marker's symbol, other labels, or the colour scale.

Today the layout tries a label on the right of its symbol, then on the left, and drops it when both are taken. I want a search that walks outward from the symbol, in columns and rows, for a free place, with a leader line drawn to it. Once labels can move off their symbols, a label can easily land on some other marker's symbol. So the room for words must treat each symbol as taken. For that I need one box that is known to hold everything a symbol paints. No shape reaches further than SymbolSize from its centre. The 1.5-pixel outline pen, with its smoothing, stays within two more pixels. So I'm adding SymbolBox next to SymbolSize, with a reach of SymbolSize plus two on every side.

SymbolBox stays inline in this header so the layout and any tests get the same box. The layout moves the old room class out into its own label-room code, and the picture code draws leaders for marker labels. Tests should check two things. First, a crowded label gets a leader and covers no symbol's pixels. Second, a marker hidden under the colour scale still has its label left off, and the picture matches the one without that label pixel for pixel.